The preview-extraction entry point (lppp) is only tested against one sample, a 2000-format drawing. 2004-era drawings store their data in a paged container, and we need their previews to come back as valid bitmaps too. Extend the preview check so it covers 2004 drawings, including a couple of real-world files from the newer samples folder, and not just the single 2000 example.

Right now ThePreviewOfA2000DrawingIsABitmapFile hard-codes dwg/example_2000.dwg. It calls lppp to get the preview bytes, asserts the data is non-null, wraps the bytes in a span, loads them into a CDib, and checks the identified text for an expected substring. Nothing in the suite checks that a 2004 drawing, with its paged container, gives a preview at all. That is the gap I want closed. Whatever has to change on the library side to read previews out of 2004 files probably still needs a look, but the test side should make 2004 coverage mandatory. Copying the test body once per file would duplicate every assertion, so I'll make it a value-parameterised test instead. A ConversionLibraryPreview fixture inherits from ConversionLibrary, so the samples setup and TM_REQUIRE_SAMPLES still work, and it also takes a const char* parameter. The body itself stays the same except that the path becomes samples / GetParam().

I'll instantiate the suite with the 2000 example so the existing coverage stays, the 2004 example, and two real-world drawings from newer/. Those real files matter because they probably exercise page layouts the small example doesn't. The test should pin down that each file returns a non-null buffer that CDib accepts and that identifies as a bitmap.